The lexora check and lexora info commands each have their own copy of the same argument loop: --help, --codepage, "--", one dictionary path, then reading the file. The usage-error text is copied too, and browse has a third copy. Fixes must be made twice and the copies can drift. The wanted outcome is one shared behaviour, with messages and exit statuses unchanged.

Today RunCheck and RunInfo each parse "[--codepage N] DIC" with identical loops. --help prints the command's usage to stdout and returns kExitOk. "--" ends the options, and --codepage takes a value checked by ParseCodePage. An unknown dash argument, a second path or a missing path goes to a local UsageError. Each then calls ReadWholeFile and prints "cannot read" with kExitUsage. The only differences between the two are the command name in the messages and the usage printer, so I want this parsing in the header both tools already include. The shared reader takes the command name and the usage printer and fills a small struct with the code page, the path and the bytes. It returns -1 to mean "go on", because every real exit status is zero or more. The callers then only test status >= 0.

The three UsageError copies, browse's included, should go through one ReportUsageError(command, …) helper in the tool utilities, so the message format lives in one place. The reader uses it, and I drop the <cstring> includes the tools no longer need. Edge cases that need care: a lone "-" counts as a path, "--help" after "--" is a path, and a trailing --codepage gets "needs a value". Tests should check that stderr text and exit codes stay the same for both commands.